The team editor loses work without any warning. If I rename a team, change its owner or rearrange its members and then close the window, everything I did is gone, and nothing asks whether I want to save. Saving under a name that belongs to another team also silently overwrites that team's file. I want closing an edited team to offer Save, Discard or Cancel. I want saving over someone else's team file to ask first. A file that only partly loaded should be treated the same way, so that it is not quietly replaced. Teams are hand-built, so this kind of loss hurts.

Right now `closeEvent` in TeamCreator just accepts the event, so the window closes whatever state the form is in. `teamSave` returns nothing, checks only that the name is acceptable to `storename::problem`, and then hands the name, owner and faunlets to `team->updateTeam`. Whatever file that produces under the teams folder is overwritten without a question. `teamLoad` warns when a read fails, but it doesn't remember which file the editor now stands for. Nothing in the class keeps track of what was last saved or loaded, so there is no way to tell an edited form from a clean one.

For change tracking I'll snapshot the form instead of hooking every widget's change signal. `formState` collects the team name, the owner combo's text and each faunlet's name into a QStringList. `markUnchanged` stores that list, and `isModified` compares against it. Hooking signals would miss changes made by drops and by the row-move buttons, and it is easy to miss a path. A snapshot catches reordering and deletion automatically. Before comparing, `isModified` calls `settleDrops`, because a drop may have written rows that are not yet matched with records. That is also why `isModified` can't be const. The constructor marks the form unchanged after the owner combo is filled, so a fresh editor doesn't count as modified.

`maybeSave` asks through `warning::ask` with Save, Discard and Cancel, and Cancel is the default. If the name is empty the prompt leaves it out. Save returns whatever `teamSave` returns, so `teamSave` has to become bool. A save that fails, or that the user declines to overwrite, then keeps the editor open instead of closing it and losing the work. `closeEvent` accepts or ignores based on `maybeSave`. `reject` is left as it stands, and I still need to check that Escape actually goes through `close()` so it gets the same prompt. The owner editor is getting the same treatment at the same time, so the two should read alike.

For overwriting, I'll remember `ownFile`, the path this editor loaded or last saved. `teamSave` builds `folder + name + ".xml"`, with `folder` pulled out as a shared constant so `teamLoad`'s listing uses the same string. If that path differs from `ownFile` and a file already exists there, it asks Yes/No with No as the default. Saving back over the editor's own file asks nothing. On success it sets `ownFile` and marks the form unchanged.

Loading has a subtle edge. If the read fails, or succeeds but leaves a non-empty `reason` (the file was only partly taken), I won't set `ownFile`. A later save under that name then asks before replacing a file the user may want to repair by hand. The warning now names the chosen file. I call `markUnchanged` after every load attempt, so whatever the form shows becomes the baseline and an immediate close doesn't prompt. If loading itself should ask before throwing away unsaved edits, that is a separate question.

Tests should pin down several cases. A freshly built or freshly loaded editor reports `isModified` as false. Changing the name, the owner, or the member order makes it true, and a successful save clears it. Saving under another existing team's name with a No answer leaves that file untouched and returns false. Saving over the editor's own loaded file doesn't ask. A partially loaded file still asks. Closing with Cancel keeps the editor, while Discard closes it. The test helpers are gaining "name", "owner", "save" and "load" steps plus canned answers, which should make these cases easy to express.